The decoder loop hands a unit straight to the renderer from two places: the JPEG path, when the stream is neither frozen nor paused, and the general show path for formats the renderer takes as they are. Each place fills in the unit description and updates the "next unit follows" flag in its own copy, so a later fix to one can easily miss the other. I want a single place to define how a unit reaches the renderer. Behaviour should stay exactly as it is today: JPEG units are always key units, and H.264 units are key only on key frames.

Today `ProcessJpeg` and `Show` each fill in a `UnitView` with data, size, codec, key, follows, RTP timestamp, picture width and height, and arrival time. Each then sets `unitsFollow_` to whether the bytes are non-empty and `parts_.renderer.ShowUnit` returned 0 when given `state_.drawWidth` and `state_.drawHeight`. The two copies differ only in the key flag: JPEG always passes true, and `Show` compares `record.frameType` with `kH264KeyFrameType`. `Show` then uses that same key value in `state_.undecoded.Keep`, and if the bytes are non-empty and the unit is not kept, it falls through to `DecodeOnly`.

I will move the shared part into a private member that takes the entry and the key flag. It will read codec and timestamp from `entry.record`. Both call sites use a `record` for these fields, and it is probably a reference to `entry.record`. I need to confirm that at both sites before relying on it. The caller decides the key flag, because the JPEG path has no frame type to test. A member function fits better than a lambda inside `Show`, since it writes `unitsFollow_` and the JPEG path needs it as well. In `Show` I keep the computed key in a local variable so the `Keep` call still gets the same value that went to the renderer. The header needs the new declaration next to `Show` and `DecodeOnly`.

Edge cases to keep intact: when the bytes are empty, the `&&` short-circuit means the renderer is never called and `unitsFollow_` becomes false. That must stay the same. The order must also stay the same, with the renderer seeing the unit before the undecoded store keeps it. Tests should pin down four things: JPEG units reach the renderer marked key, `follows` chains only after a successful `ShowUnit`, an empty entry clears `follows` without calling the renderer, and H.264 non-key units are passed to `Keep` as non-key.